PDF link URIs stored as UTF-16 text with a byte-order mark, in either big- or little-endian order, are not recognised today. Their lessons are missed in scans and left unchanged in rewrites. These links should be listed as the text they hold and classified like plain ones.

The string rewriter works on a URI's raw bytes. FindHostPath and LessonIdEdit look for the host and lesson ID as ASCII. A UTF-16 string has a BOM and a zero byte between every character, so nothing matches and the link is silently skipped. The fix is to decode first. When a value starts with FE FF or FF FE, I decode it to UTF-8 and run the same edits on the text. For a rewrite I encode the result back with the same byte order, so the file keeps the form the string was written in. I pull the edit search out into StringEdits so the plain and UTF-16 paths share it, and keep RewriteString returning the original bytes when nothing changes. I don't try matching interleaved bytes directly, because decoding lets all the existing rules apply unchanged.

The scanner probably needs the same decoding, so that ScanPdf reports the UTF-8 text rather than the raw bytes. My scan test builds the URI in both byte orders and puts it in an uncompressed object stream. It checks there is no error, exactly one link whose text equals the plain string, and a kOld verdict. The rewrite tests elsewhere cover hex, escaped-literal and raw-literal forms.